Some test and support code checks or exposes things nothing needs. One logo test verifies a fixed fact about constant sizes at run time, as if it were behaviour. A few allocator and command helpers look unused. Trim this so the tests check real behaviour.

The logo test checks that 3 * 100 * 200 equals 7 * logoChunkSize + 2656 with EXPECT_EQ. Both sides are arithmetic on constants, so the check tests no behaviour. It only confirms the chunk layout that the next line depends on: the last blue byte sits at index 2655 of chunk 7. A static_assert states that assumption where it belongs. If the chunk size ever changes, the build fails instead of a test reporting a confusing mismatch. This works only if logoChunkSize is a constant expression, which I need to confirm where it is declared. The pixel comparison against logoChunks[7][2655] stays a runtime expectation.

In the same pass I am dropping moduleAllocCount, moduleAllocLiveBytes and missingServiceText, along with the allocationsAttempted counter. They probably have no callers left, but I need to search the project before removing them. liveBytes stays, because peakBytes is still tracked.